The dialog tests start with plain QTEST_MAIN. The file dialogs remember their last places in the per-user settings store, so running the tests can write into the developer's real config. The tests should run with their settings confined to a throwaway sandbox, and the suite should fail if they are not.

Today this test file uses QTEST_MAIN. Nothing redirects XDG_CONFIG_HOME, so the QtProject settings the file dialogs write land in the real ~/.config. The wizard data-import test already builds its own sandbox by hand in main: temporary config, runtime and work directories, the matching XDG variables, offscreen as the default platform, and a cd into the work dir. That test is moving to a shared guitest::Sandbox. Rather than copy the same block here, I want this file to get the same setup from a GUITEST_MAIN macro, probably defined next to Sandbox. I still need to check that the macro creates the sandbox before QApplication exists.

The guard goes first as a slot. It checks that XDG_CONFIG_HOME is set, that it is not the home directory's .config, and that QSettings("QtProject").fileName() sits under that directory followed by a slash. The slash stops a sibling path with the same prefix from passing. If the macro ever stops sandboxing, this slot fails before any dialog test can write to the real store.